When the application quits, the session manager has no clean way to let go of its sessions. Quit has already disconnected each of them, and the audit trail has recorded those closings. What is wanted is a final release that empties the list, clears the active session and frees every session with its ssh. It must not write a second closing entry to the audit trail, and it must tell listeners once, or not at all when nothing is left.

Today closing a session goes through `closeSession`, which probably writes its own "connection closed" entry to the audit trail. At the end of the application, quit has already disconnected every session, so reusing `closeSession` for each one would likely record each closing twice. It would also probably emit `sessionsChanged` once per session. So I want a separate `releaseSessions` on `SessionManager`. It drops the whole list in one go and resets `activeSessionId`. It emits `sessionsChanged` a single time, and only when there was something to drop. It leaves the audit trail alone. Dropping the manager's shared pointers is what ends each session's ssh, so nothing else may still hold them. Where the quit path calls this still needs a look.

The test opens two sessions on one profile and waits until the second reports connected. It disconnects both, as quit would, and snapshots the audit actions. It then counts `sessionsChanged` while releasing. After release the list should be empty, no session should be active and exactly one change should be counted. Weak pointers to both sessions should have expired, and the audit actions should match the snapshot. A second release with nothing left must not signal again.